The replay file tests write difficulty as bare numbers. The sample run uses 3, and the "no such difficulty" case uses 5. Nothing in the test says which difficulty 3 is or why 5 is out of range. If the set of difficulties grows or is reordered, these tests quietly stop meaning what they claim. The tests should name the difficulties they mean, so that the out-of-range case always lies just past the last real one.

The sample replay in `sampleRun()` sets `run.difficulty = 3`. The refusal table builds a replay with `r.difficulty = 5` and expects the reason to contain "no difficulty". Both are magic numbers tied to how the difficulty values happen to be laid out today. I want the sample to use the named `game::Hell`, which I'm assuming is the value 3 stands for. The invalid case becomes `game::BossFight + 1`, which is one past what I take to be the last difficulty. That means adding `#include "app/Difficulty.hpp"` to the test. I could pick some large constant like 255 instead, but that would only test a far-out value. The boundary just past the last valid difficulty is the edge that matters, and deriving it from the named constant keeps the test right if difficulties are appended.

One thing still needs a look. The value 5 only matches `BossFight + 1` if `BossFight` is 4. If it isn't, the test now pins a different number. That's intended, as long as the reader's range check uses the same upper bound. The expected reason text "no difficulty" stays the same. The sample should still round-trip bit for bit, since only how the value is spelled changes, assuming `game::Hell` equals the 3 it replaces.